The panel tests, like the rest of the form code, look up controls by string name through calls such as `button(QStringLiteral("Shrink"))`, `list(QStringLiteral("EditBox"))` and `check(QStringLiteral("Check1"))`. A misspelled or renamed control only shows up when the test runs, and then as a null pointer or a failure rather than a compile error. The lines are also long and hard to read. I want the tests to reach each control they name in a fixed way through typed members of the form, so the compiler checks the names and the tests read plainly.

Today the panel tests get every control through a lookup by name. `clickExpand` calls `form->button(QStringLiteral("Expand"))`. The other tests repeat `f.button(QStringLiteral("Shrink"))`, `f.list(QStringLiteral("EditBox"))`, `f.label(QStringLiteral("EditorTMP"))` and `f.check(QStringLiteral("Check1"))`, sometimes several times in one test. Each call probably searches the form's children by object name and casts to the wanted type. A typo compiles without complaint and then fails at run time, probably on a null pointer. The repeated literals also push lines past the wrap point, and the "the chooser shows" message has to sit on a line of its own.

The form can already hand out typed members through `ui()`: `Expand`, `Shrink`, `EditBox`, `EditorTMP`, `TestAccords`, `Label16` and `Check1`, each typed as its real class. The panel code I am converting at the same time (`ClosePanel`, `OpenPanel`, `CompactEditorLayout`) uses the same members, for example `form.ui().Expand->setPicture(form.ui().KlappeAus->downPicture())`. So the tests should go through `ui()` too. They then exercise the same objects the production code touches, and the compiler checks every name.

One alternative is to keep the string lookups but hoist the literals into constants. That is shorter, but a wrong name still fails only at run time. Another is a typed helper template over `findChild`, which has the same weakness. Direct members are the only choice that moves the check to compile time, and they need no casting. `EditBox` keeps its list type, so `app::fontPoints` and `width()` still apply. `Shrink` keeps `caption()` and `click()`. `Check1` keeps `setValue`.

I do not convert every string lookup. In `CheckBoxesShowAndHideTheirLists` the loop builds names at run time with `QString::fromLatin1(list)`, so `f.control(...)` has to stay there. The same applies to loops in other test files, such as the flag loop over `Picture2` to `Picture4` and the shown and hidden name lists in the editor test. Only fixed, literal names move to `ui()`. In `ExpandStaysInsideTheWindowInEveryWidth` the local `QWidget*` variables can take `f.ui().Expand` and `f.ui().EditBox` directly, because the members convert to `QWidget*` implicitly.

Elsewhere, the editor and language fixtures get the same treatment for their fixed names: `EditBox`, `KillNote`, `Infos`, `Comment`, `Tafel1`, `Picture1`, `Label3` and `AccordDisplay`. The `TestRun` timer is also taken from `ui()` and passed to `invokeMethod`. Some lines there get reflowed to fit the narrower width. The panel helpers in the application code change in step, so lookup by name stays only where names are computed.

The assertions themselves do not change, so the tests pin down the same behaviour as before:
- **Open panel.** Two expand clicks return to 15165 twips and the original left position. While the panel is open, `Shrink` is disabled and `Label16` lies within the window.
- **Compact layout.** It survives opening and closing the panel: the caption is ">" and `EditBox` is 193 - 70 wide.
- **Restore.** Clicking `Shrink` again gives the caption "<", width 193, an 18-point `EditorTMP` and `TestAccords` at x 856.
- **Settings.** Clearing `Check1` leaves the settings lines unchanged.

If every test still passes, it confirms that the `ui()` members point at the same controls the name lookups found.